Answers relayed from a runner's /rpc endpoint always reach the browser uncompressed, even when the browser asks for gzip or Brotli. A session list can run to hundreds of kilobytes of very repetitive JSON, so the UI pays for bytes it does not need to. Static files and the page are already served compressed. Relayed RPC answers should also go in the coding the browser prefers, with the refusal status kept, when that actually makes them smaller. They must decode to exactly the runner's bytes. Tiny and very large answers should keep going as they are.

Today rpc_answer posts the body to the runner over the Unix socket, checks that the answer can be framed, and builds a response. That response has the runner's status, a Content-Type (falling back to application/octet-stream), and the runner's body byte for byte. Nothing looks at what the client accepts. The only header is Content-Type, which is what the existing relay tests expect. The service already has a coding type and an encode function in routes for the static files, so the pieces exist. They just aren't used on this path.

The plan is to give rpc_answer a routes::Coding parameter, defaulting to identity so current callers and tests keep their behaviour. After the body is set, a small compress step decides whether to encode. I want two bounds in relays.hpp. Below about a kilobyte, the coding's framing plus the Content-Encoding and Vary header fields eat most of what's saved. Above 4 MiB, compression time on the worker thread starts to hold up other connections. At fast effort, gzip runs around 200 MB/s on the benchmark box and Brotli faster, so the cap keeps one answer to roughly 20 ms of worker time, and a 3 MB list of 20,000 sessions still gets compressed. I'll use Effort::fast rather than whatever the static files use. Static files are compressed once and cached, so they can afford a slow high-ratio effort. These answers are compressed per request.

Dense bodies are the case I can't bound by size. If the encoded form isn't strictly smaller than the original, I keep the original and add no headers. The same applies if encode fails. When I do compress, I add Content-Encoding ("br" or "gzip") and Vary: Accept-Encoding. That way caches don't hand the coded form to a client that didn't ask for it. The status is untouched, so a 404 refusal compresses the same as a 200. The choice of coding from Accept-Encoding happens at the call site in the route handler, which still needs wiring there.

The gunzip and unbrotli helpers currently live inside the static-file test. I'll move them into a shared decode.hpp with a decode_body(payload, name) entry point, so both the relay unit test and the wire test can check that decoding gives back the runner's exact bytes. The wire test fixture is also being generalized from framing-only to relay-wire checks, including Accept-Encoding.

The unit tests should pin down the exact bounds, since the conditions are inclusive on both ends:
- min−1 stays plain with gzip, and min compresses in both codings;
- max compresses with gzip, and max+1 stays plain even when Brotli is asked for;
- a 320 KiB session-like list compresses in both codings;
- a 404 keeps its status while being compressed;
- identity leaves the body unchanged.

For compressed cases there should be exactly three headers, and the right Content-Encoding and Vary. The payload should be under a fifth of the original, which repetitive JSON easily beats, and it should decode exactly. A separate test feeds 64 KiB of xorshift noise with gzip requested. It expects the single header and the raw bytes, which covers the "already dense" branch.

I need a helper that builds JSON of an exact size. Repeating session objects and then truncating works. The truncated JSON doesn't need to parse, because the relay treats the body as opaque bytes.